Two races in the download engine. When a download is split into ranges, a connection that finishes its own range early can take over a later range before the first connection gets round to starting that range. The range is then fetched twice, and the received counts can go wrong. Each range should be requested exactly once, with counts and file intact. Separately, a name lookup that outlasts a stop's wait still goes on to connect. After a stop, nothing should connect, and the task should still end with message 4.

The first connection learns the total and fills the range book. It claims range 0 and then loops from 1 to the split count, calling `Task::startConnection` for each range. `startConnection` only checks that the phase is Running and then calls `markServed`, which sets the served flag without looking at it. A connection that finishes early calls `claimUnserved`, which skips served or complete ranges. So if range 2's connection ends and takes range 3 before the loop reaches index 3, the loop still starts a second connection for range 3. That range is asked for twice and its bytes are added twice. On a loaded machine the loop's thread can easily stall between two starts, so this is a real ordering, not a theoretical one.

The fix is to make starting a range a claim, not a mark. `RangeBook` gets a `claim(index)` that, under the book's mutex, checks the same predicate `claimUnserved` uses: in range, not served, not fully received. Only if that holds does it set the flag. `startConnection` returns false and starts nothing when the claim fails. I considered checking then marking in `startConnection`, but that splits one decision across two lock takings and reopens the window. One `claimable` helper shared by both paths keeps the two kinds of taking consistent. `markServed` has no remaining use and goes. The initial claim of range 0 uses `claim` too. The loop bound reads `book().count()` instead of recomputing `splitRanges`, so it agrees with what was actually stored. As a guard, `addReceived` clamps `received` to the range length and ignores negative amounts, so a stray double count cannot push a range past whole.

The stop problem is similar in shape. `lookUp` returns Ok as soon as `lookUpHost` finds an address. A blocking lookup is not interrupted by a stop, so if it returns after the stop's wait has run out, the connection goes on and connects. After the lookup I check `task_.stop().isSet()` and return `Step::Stopped`. This check runs whether or not the lookup succeeded, so a stopped task also skips the resolve-failed text. The task is left alone rather than forced closed, and it should still end with message 4 through its normal path. I still need to confirm that path on the Stopped step.

To hit both orderings in tests, the engine needs seams: `beforeRangeStart(index)` in the start loop and `afterLookUp()` right after the lookup. Connections reach the task, not the hooks, so `Task` now keeps a copy of `EngineHooks` in place of separate clock and store references. `clock()` and `store()` read through it, and a `hooks()` accessor is added. The constructor changes, and `startDownloadWith` has to pass `hooks` instead of dereferencing the clock and store itself. Other constructors of `Task`, if any, probably need the same edit.

The range test serves 1000003 bytes over 5 ranges. It holds the start of range 2's index until the recorder has seen `kRangeTakenOver`, so range 2 is already taken. Then it pins that no connection failed and the data bytes equal the size. At the moment message 4 arrives, it checks that received is the size and the per-range counts are 200000 four times and 200003. Each server request must start at a distinct offset of 0, 200000, 400000, 600000 and 800000, and the stored file must match. Reading state at message 4 needs a recorder hook that runs before the event is recorded, hence `atEnd` in `onEvent`.

The stop test blocks in `afterLookUp` and sets `stopWait` to 50. It calls `stopDownload` while the lookup is held, then releases it. It expects the end message and no accept on the loopback listener within 300.